Band character reports for a molecule's translations and rotations are wrong. When a program's output lists the six (five for a linear molecule) rigid-body modes, numerical noise gives them a little internal motion. They then get a band character such as a stretch or a bend, when they should show none. Rigid motions need to be recognised from how the whole molecule moves, with more leniency for modes near zero frequency, and callers need a way to ask whether a mode is rigid. Computing the texts for every mode should also stop redoing per-mode work that is the same for all modes.

Today `BandCharacter` takes the mode's Cartesian displacement and projects it onto every internal coordinate. It sums |dS|^2 into `moved` and |dS|^2/G_ii into `total`. It returns nothing when `moved` is at most `kNoInternalMotion` (1e-6) of the Cartesian square, or when `total` is not positive. That test is what the comment calls the translation-or-rotation check. It only works for a clean rigid motion. A program's near-zero modes are mixtures of translations and rotations with a bit of everything else, so their internal motion is far above one part in a million, and they get a band character assigned.

I think the right test works in mass-weighted space. I build the three translations and three rotations about the centre of mass as vectors of sqrt(m)·x. I orthonormalise them by Gram-Schmidt and measure what share of the mode's mass-weighted displacement lies in their span. A mode counts as rigid when that share is at least 0.99. Below 10 cm-1 in absolute value, so imaginary near-zero modes count too, a share of 0.9 is enough, because that is where the noise mixing is worst. I prefer this to simply raising `kNoInternalMotion`. A plain internal-motion fraction cannot tell a genuine low-frequency torsion from a noisy rotation, but projection onto the rigid span can. I keep the old internal-motion check as well, for modes the projection does not catch.

There are several edge cases. In a linear molecule, and for a single atom, one or more rotations vanish after orthogonalisation, so I drop any vector whose remaining norm is not above 1e-6 of its original; a linear molecule ends with five. An atom without a usable mass (non-positive or non-finite) gets weight 1 so the basis still exists. If the total mass is not positive the basis is empty, and then nothing is called rigid. A zero or non-finite displacement still gives no contribution. The masses come through `AtomMassOf` in atom_masses.h. Thorium, protactinium and uranium are being added to the element tables at the same time, so those atoms probably get real weights rather than the fallback; the header and `kMaxAtomicNumber` still need a look.

The rigid basis is the same for every mode, and so is the set-grouping groundwork. That is the sort by kind and geometry, the window of neighbours within tolerance, and the pattern strings. So I gather them once in a per-model structure. The window ends are monotone along the sorted order, so one pass computes them. Patterns become small integers instead of repeated string comparisons. `BandCharacterTexts` builds this once and reuses scratch buffers for |dS|^2 and energy across modes. The public `BandCharacter` builds it per call, which keeps its behaviour. `BandCharacterTexts` also returns early when there are no coordinates.

The set-building must give the same output as before. Coordinates are marked used as they join a set and the energy is summed along the way. A set below `minPercent` is still consumed, as it was. Sorting the set back into creation order now happens only for sets that are kept. I also expose an `IsRigidMotion(model, mode)` so other code, probably the mode list display, can label such modes. Its declaration in the header needs adding, and its callers still need a look.

Tests should pin down several things. A pure translation and a pure rotation, plus the same modes with a small admixture of a vibration, give empty band character. A noisy mode under 10 cm-1 with about a 0.95 rigid share is rigid, while the same share at a higher frequency is not. A linear molecule's rigid modes are recognised. A real low-frequency torsion keeps its character. `BandCharacterTexts` must still match calling `BandCharacter` per mode.